A date box created in code, as uic or Designer creates one, never gets a date mask. Setting TipoDados to the date type leaves the mask empty, so a typed date like "10/10/1999" is not handled the way it is in a loaded form. Setting the type in code should give the same mask that loading gives, taken from the user's short date format.

Today only UserControl_ReadProperties works out m_MascaraData, through a file-local MascaraDataRegional helper that formats 10 October 1999 as a short date and picks the two-digit mask when the result is 8 characters. SetTipoDados just selects widgets, stores the type, resizes and notifies, and the existing test even asserts the mask stays empty. A box built in code therefore has no date mask. I'll move that helper next to the other masks as MascaraDeData so both the loader and SetTipoDados can call it.

In SetTipoDados, when the new value is kData and m_MascaraData is empty, I fill it from m_Runtime.Regional(). A mask already worked out is kept, because switching to text and back to date should not redo it after the regional settings change. I won't set MaxLength here. The width stays with TamanhoMáximo, as it does for every type. Tests should cover two-digit and four-digit short dates, check that MaxLength stays 40 and that only "TipoDados" is notified, check that TamanhoMáximo(0) gives a width of 10 or 8, check that a typed date shows with no messages, and check that an existing mask survives a change to the regional settings.